The test client for the uninstall service can only ask for outright removal, unloading a job, and killing processes. The service is now meant to move things into the client's own Trash, to unload a launch job and move its file to the Trash, and to put a trashed item back. Tests cannot exercise any of that through the client yet. The client should accept trash, unload-to-trash and put-back operations, each taking a path and a name in the Trash, so those service calls can be driven and checked end to end.

Today the client builds a request from its words in requestFor. It maps "unload" to kUnload with one path, maps "kill-executable" to two arguments, and falls through to kill-bundle for anything else. In the in-process path of main, each word is dispatched to the matching UninstallServiceWapper method with the decoded arguments. There is no way to reach the Trash operations. Worse, any unknown word silently becomes a kill-bundle request. So if a test typed "trash" today, it would send the wrong operation rather than fail.

I am adding three operations, and each takes a PATH and a NAME. Over the wire they map to kMoveToTrash, kUnloadToTrash and kPutBack, with two string values each, in the same shape as kill-executable. When the service is called directly, "trash" goes to moveToTrashWithPath and "put-back" goes to putBackWithPath. "unload-to-trash" goes to the new two-argument overload of unloadPlistWithPath, which takes a trash name. I keep the plain one-argument unload call as it is so the existing tests still hit the removal path. The usage comment at the top has to list the new words too. I use words.at(2) for the name, as kill-executable does, so a missing NAME throws instead of reading past the end.

The tests should pin down several things. Reply values are needed for a normal move and for a name that is not one plain name: empty, ".", "..", or containing "/", which trashFor refuses. A refused path outside the client's policy should also be covered. Unload-to-trash should give false while a program of the job still runs. Put-back should restore the item under its name. Each case should run both over the link and in process, since the two dispatch tables must agree.